The embedded T-SQL engine rejects every FOR XML query with "FOR XML is not supported by the embedded database." This breaks the common STUFF((SELECT ',' + n ... FOR XML PATH('')), 1, 1, '') concatenation idiom and STRING_AGG ... WITHIN GROUP. Both should parse and round-trip, and FOR XML PATH should be typed.

Right now the parser treats any FOR followed by a word other than UPDATE as unsupported and throws. The syntax tree has no place to record FOR XML PATH or a WITHIN GROUP ordering. So I add two fields to Select: a QString xml for the row element, and a xmlTipo flag for ", TYPE". I use a null string to mean there is no FOR XML at all, so that PATH('') can still be told apart as an empty string. On Expr I add a vector of Orden, enGrupo, for STRING_AGG's WITHIN GROUP. I reuse Orden here rather than inventing a new type, because the printer's existing ordenes() can then emit it.

Other code has to follow. The parser needs to fill these fields. A bare PATH defaults to 'row', and a doubled quote inside the element name collapses to one. RAW, AUTO, ROOT and FOR JSON are still refused, each with its own message. The printer must write the clauses back out. In the translator, Simple() must reject queries that use FOR XML. A FOR XML subquery becomes an nvarchar(max) value. STRING_AGG counts as an aggregate, but with WITHIN GROUP it is still refused as unsupported. Tests should pin the round-trip text and the error messages, including error 102 when PATH(x) is given a non-string.